When the recorder is pointed at an MQTT broker, it takes only the trackers it hears about around startup. A tracker whose bridge comes up later is never recorded, and a recorder started before any bridge has nothing to record. I want the recorder to be startable first. It should say plainly when no tracker has been heard yet, and then record every tracker as it appears, from that tracker's first sample, both into one MCAP and into per-tracker CSV files. Samples that arrive before a tracker's config message should be kept, not lost. This matters for unattended setups where bridges start and restart in any order.

Today the MQTT path treats the tracker set as fixed once recording begins. The hub collects announced trackers, the caller reads them, and after that `closeDiscovery` makes later announcements get ignored, as its comment says. The `Session` builds its tracker list once in its constructor and starts one read thread per tracker in `start()`. So nothing exists to attach a tracker that shows up mid-run. A sample whose config message has not arrived has nowhere to go either.

The fix spans several places. The hub gets a finder over it: the hub's `takeNew` hands out only the trackers announced since the last call, and `record()` polls the finder. The `Session` gets an `add` that can run after `start()`, starting the source and its read loop at once. Its tracker list moves to stable heap nodes under `statusMutex_`, because a thread now holds a reference into it while the list grows. Samples seen before a tracker's config are kept per topic base, capped at the newest `kEarlyLimit`, and queued once the config comes. `Heard::take` drops repeats by seq. The recorder also reports when no tracker has been heard for `kNoneHeardYet`. I considered keeping discovery open only for a grace period at startup, but that just moves the race. Bridges can start at any time, so the set has to stay open for the whole run.

The edge cases are what the test has to pin down. First, the recorder starts before any broker traffic and must not give up. It should wait, print the "no tracker heard yet on quorvane/# at mqtt://…" message, and keep running. Second, a tracker appears after start, and its very first sample must be recorded, not whatever arrives after some discovery tick. Third, samples arrive before the config, and all of them must end up in the recording in order and unchanged.

The test starts two recorders through `RecordProcess`, one writing `late.mcap` and one writing `late.csv`. It waits on stderr for the no-tracker message from each. Then it publishes five hand-built JSON samples for "EARLY1" followed by that tracker's config. Last it starts a real bridge with a `SimTracker` "LATE1". For CSV, each tracker must get its own file derived from the output name, so I expect `late_EARLY1.csv` and `late_LATE1.csv`.

To know when enough has been written while the recorders still run, I need a reader that tolerates incomplete files. `recordedById` opens each path, groups samples by tracker index, maps them to ids, and swallows exceptions from files that do not exist yet or have no tracker description yet. I poll until LATE1 has at least 200 samples, about two seconds at 100 Hz, in both the MCAP and the LATE1 CSV. Then I send SIGTERM and require exit code 0, so the late-added trackers also shut down cleanly.

For the checks, LATE1's first recorded `rawTicks` must equal the bridge's first published sample, which I assert has seq 0. The rest must pass `expectAsSent` against the simulated tracker. EARLY1 must hold exactly five samples with matching ticks, systemTime, and acc/gyr/mag values. The same checks run over the MCAP and over the pair of CSV files, so both writers are covered. The poll gets a generous 60-second bound so slow machines do not flake.